Installing a custom file source currently means subclassing a C++ class and overriding a virtual read method. That is awkward for callers that only have a plain function and some state of their own, and a custom source has no clean way to fall back on the ordinary system read. I want a source to be a simple read function plus a caller-owned context pointer. The system read should stay reachable on its own, and passing null should still mean plain system reads. Separately, the error-text formatting should never leave a buffer with indeterminate contents when formatting fails.

Today `FileSource` is a class whose `ReadAt` member does the real positioned read loop. A file-level `kSystemFiles` instance serves as the default, and `g_source` always points at some object, so `SetFileSource(nullptr)` quietly swaps the default back in. `InputFile::Read` calls `g_source->ReadAt` on both paths: for a regular file directly, and for a piped stream after clamping the length to what has been copied so far. Any replacement source therefore has to be a subclass. That forces C++ inheritance on the caller and ties the source's state to that object's layout.

I want the source to be a plain record: a `read_at` function pointer and a `context` pointer handed back on every call. The system read loop then stops being a member. I'll make it a free function, `ReadFromSystem`, with the same arguments minus the object. It stays outside the anonymous namespace, so a custom source can delegate to it for files it does not handle. `g_source` becomes null by default, and `SetFileSource` just stores what it is given. One small helper inside the anonymous namespace makes the choice: system read when null, otherwise `read_at` with the context. Both call sites in `Read` go through it, so the stream clamping and the `kStreamFailed` promotion after a short read stay exactly where they are.

I could keep a static default record pointing at the system function and so never hold null. But then null would need translating in `SetFileSource` anyway. Treating null as "system" at the single dispatch point is simpler, and the meaning callers rely on, null restoring system reads, is unchanged. The pointer is still read without synchronisation, as before. Swapping sources while reads are in flight was not supported before and still isn't, so I'm not adding locking here.

The formatting clean-up rides along. Every error buffer is filled with `std::snprintf`, and none of those calls looks at the return value. When `snprintf` reports an encoding error with a negative result, the buffer's contents are not something I can rely on. I'll funnel the "%s" and "%s: %s" cases through one small `Join` that writes `first`, or `first: second` when `second` is non-null, and blanks the buffer on a negative return. Truncation needs no handling, because `snprintf` already cuts the text short and terminates it. `NoteError`'s old inline ternaries become two `Join` calls with the same output: the bare system text when `what` is null, otherwise `what: text`. The `copy_place_` message has a `%s` inside a longer sentence and doesn't fit `Join`, so it gets the same negative-result check inline. `Join` assumes a buffer size above zero, which holds for every fixed array it is given here.

The header needs the struct form of `FileSource` and a declaration of `ReadFromSystem`. Anything in the project that subclassed the old class, probably test fakes, has to become a function plus context; I still need to look for those. The transcript test helper is changing in the same series, but only in its sizes and loop bounds, not in how sources are installed.

Tests should pin down several things. With no source set, reads come from the system. A custom `read_at` receives exactly the `context` it was registered with, plus the file, offset and length. Setting null afterwards restores system reads. A source that delegates to `ReadFromSystem` returns the same bytes and codes as the default. For piped input, a short read after a stream failure still reports `kStreamFailed`. Error text with and without a `what` prefix should read the same as before.